The debug-query window takes its caption from whatever string each caller passes in. Queries that open the window through the session's debug hook have nobody to pass a good one. The caption should follow from the query itself: the owner's name (such as the data module) when there is one, otherwise the query's own name. The block handed to PL/SQL Developer should carry the query's name.

Separately, every hand-over to PL/SQL Developer leaves its private temp folder behind for good. It should disappear once the tool has read the block, and at the latest when the program ends.

Right now `ShowDebugQuery` takes the query, a flag and a caption string, and `TDebugQueryInfo::TakeSnapshot` takes the query plus a name. The snapshot uses that name for `Caption` and for the second part of the hand-over block, just before the tick count. Every call site has to invent the name. A query debugged through the session hook probably has nothing sensible to offer. The query already knows its `Name` and its `OwnerName`, so I drop the extra argument and derive the values inside. The caption is `OwnerName` when it is not empty, else `Name`. The block's name part stays the query's own `Name` even when an owner exists. PL/SQL Developer identifies the statement by the query, and the owner is only for the human looking at the window.

The edge cases go into a table test: a data-module query, a query without an owner, and one with neither name nor owner. The last case gives an empty caption and a name part that is just a space. The existing tests change with this. The fixture stops passing a caption, the snapshot test sets `query.Name` before `TakeSnapshot`, and the clipboard and seam tests set `Name` where they relied on a caption. A session-level test elsewhere checks that the debug hook path gets the owner caption too.

The second problem is the hand-over folder. `SendQueryToPLSQLDeveloper` writes `query.dat` into a private folder under TEMP and starts the registered tool, then forgets the folder. The current test even removes it by hand after checking its permissions. I can't delete it right after starting the tool, because the tool reads the file asynchronously. A timer would race against a slow tool. Cleaning up only at exit would pile up folders over a long session. What I actually want to know is when the tool is done with the file. On this platform inotify with `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` and `IN_ONESHOT` on the block file tells me exactly that. A `QSocketNotifier` on a non-blocking inotify descriptor fits into the Qt event loop.

So I keep a process-wide registry of pending folders. When a close event arrives, it removes the matching folder. The rest are removed from a `qAddPostRoutine` when the application object goes, and from the static's destructor as a last resort. Without an application instance there is no event loop, so the watch is -1 and the folder waits for the end. If the tool fails to start, its folder goes immediately, since nobody will ever read it. I expose the pending list (`PendingHandOverFolders`) so tests can observe it. I also give the folders a recognisable `plsqldev-` prefix.

The hand-over test then checks several things. The folder name starts with that prefix. The permission check runs only if the folder still exists, because a fast tool may have read it already. The test then processes events for up to 5000 ms until the folder is gone and confirms it has left the pending list.

For the idle case I register a shell script as the tool that only touches a "started" mark and never opens the block, with TEMP pointed at a temporary directory. Inside `EXPECT_EXIT` a child process hands over, checks there is exactly one folder, and exits. Afterwards the parent must see none, which proves the end-of-program cleanup. Then, in the running process, a hand-over followed by some event processing must leave exactly one folder, and it must be listed as pending.